Purging earlier input on a remote (RFC 2217) port depends on how long ser2net holds back device data, yet the general port layer carries that timing and works on the remote connection itself. The ser2net-specific purge should be kept with the remote-port code, with behaviour unchanged.

Right now port_purge_earlier_input calls port_purge_input, which probably dispatches to the local or remote purge. For a remote port it then waits up to server_gathering_ms (100 ms) for the handle to become readable with net_wait. If net_ready comes back, it calls remote_port_purge_input a second time. That second purge exists because ser2net gathers device bytes for a few character times, and its purge leaves those bytes alone, so they arrive after the purge's answer. All of that is knowledge about the remote protocol, and it sits in the generic file next to a constant the local path never uses. I am moving the sequence into the remote-port code as remote_port_purge_earlier_input, along with the constant and an explanation of the ser2net behaviour, and declaring it in the remote header. The generic function then just chooses between that and local_port_purge_input.

The alternative is to keep the wait here and only move the constant, but that still leaves the generic layer holding the remote handle. The edge cases do not change. If nothing arrives in the window, or net_wait reports anything other than ready, only one purge happens. The local path still does a single purge. A test should check that bytes the server sends after the first purge's answer, within the window, are discarded. It should also check that a quiet remote line gets exactly one purge and that local ports never wait.